Walkthrough checks only pass when run from the folder where the walkthrough lives. File names given to ":run", ":new", ":save", ":load" or ":encode" resolve against the process's working folder, not the walkthrough's. A walkthrough should check the same from any working folder.

Today CheckOne reads each line, hands each one it does not skip to ParseScriptLine and passes the result straight to PerformScriptLine. The file names in first and second stay exactly as written, so any relative name resolves against wherever the checker was started. That is why a walkthrough only works when launched from its own folder. My plan is a small function, InFolder, that joins a folder onto each non-empty relative name of a parsed line. Command lines are returned unchanged. Absolute names are left alone, and so is everything when the folder is empty. CheckOne works the folder out once with std::filesystem::path(file).parent_path(), leaving it empty for "-". This keeps parsing pure and leaves the interactive path untouched. The alternative, changing the process working folder, would leak across files and affect the rest of the program.

I will document the new behaviour in both headers. Whether every command that takes a file is a non-Command kind probably needs checking against PerformScriptLine. Tests should pin down a few cases. A relative name gets joined, and an absolute name is kept. Empty names stay empty, and a Command line is untouched. An empty folder means no change, and stdin input is unaffected.